The PostgreSQL and SQLite document stores each carry an identical private copy of the routine that reads a stored document back into a map, and of the check that rejects empty field names. The copies can drift apart. Both stores should share one definition, so both report a damaged document the same way and reject bad data the same way.

Right now the Postgres store and the SQLite store each define a file-local decodeDocument and checkData. The two copies are identical. decodeDocument runs MessageCodec::decode on the bytes. If the result is missing or is not a map, it throws a "data-loss" DatabaseError naming the path, and uses "not a map" when the codec gives no reason. checkData throws invalid-argument when any key is empty. Both stores derive from AbstractDocumentStore, so I'll move the two routines there as protected static members. They need no instance state, and a protected base member keeps them off the public interface while giving every store the same behaviour. A free helper in a separate header would also work, but the base class is already where shared store plumbing like checkFailure lives. The base source file then needs the messagecodec include. The two store files drop their copies and call the inherited versions without any change at the call sites. I'll also fix the include order in the SQLite file while I'm there.

This is a pure refactor, so the existing store tests should keep passing unchanged. The behaviour worth pinning down for both backends is this. A corrupt blob should yield "data-loss" with the path in the message. A blob that decodes to a value other than a map should produce the "not a map" wording. A write with an empty field name should be rejected as invalid-argument.